Paged downloads set pages aside in a temporary folder before storing them. When the data folder is missing, they should fail with the same "folder does not exist" error every other write gives. Today the check runs by calling the whole write routine, with the first page's data, only to make it throw. The check should be available on its own.

Today UlozDoDat does two jobs. It checks that Config().DataDir is a folder, throwing ChybaUlozeni with the path and the message that the folder does not exist. Then it writes atomically. The class that sets pages aside, tOdlozeneStranky::Pridej, needs only the first job before it creates its QTemporaryDir under DataDir. So it calls UlozDoDat with the page data and relies on the throw. That works only because the call always throws on that branch. It reads oddly and would write the page into the data folder if the check ever passed.

I split the check into OverSlozkuDat(aSoubor), declared in the header next to UlozDoDat. It throws exactly the error UlozDoDat throws, built from DataDir + aSoubor, so users see the same message. UlozDoDat calls it and then UlozSouborAtomicky, so its behaviour stays the same. Pridej calls it directly. A test should pin down that a missing data folder still gives the usual error for a paged download.